The parameterized test that runs each editor command with a manifest present only writes Quillset.exe.Manifest. That leaves the visual-style menu item's state and any manifest rename as side effects of the run. The test should create both manifest files and check that the use_xp_style item ends up unchecked, so commands are exercised in a fixed, known state.

Today RunTheirEditorCommand writes only "Quillset.exe.Manifest" before calling start(). The new comment expresses the intent: with both "Quillset.exe.Manifest" and "Quillset.exe.Manifest_" present, the style item is enabled and clicking it renames nothing. Probably, with only one file, a command that touches the style item can rename or move a manifest, which changes what the test observes. I write both names in a loop through writeBytes and QLatin1String rather than repeating the call. That keeps the set of files easy to see.

The test should still check that a dialog is shown, that its text is not empty, and, for rows with a question, that the text starts with the language-table entry. It then also checks that menuItem(u"use_xp_style") is not checked after the command runs. I still need to confirm that no row in kCommands expects the style item to end up checked when both manifests are present.